Creating a key or certificate today deletes the existing files first and has the commands write straight into the Certs folder. A failed or cancelled run can therefore leave a name with a lost key or a half-made certificate. The old files should stay untouched until the whole operation succeeds.

Right now each name maps to three paths, KeyPath, RequestPath and CertificatePath, all under "./Certs/". The step builders take a name and point OpenSSL's -out straight at those paths. Before that, RemoveFiles deletes the existing files, so a failure in step two leaves nothing behind. I want every step to write to a temporary file, read that file back, and leave moving it into place to the operation's Staging. A signed certificate whose key was never placed should not survive. The request is only a means to the certificate and should never be put in place at all.

That means every step needs both the final path and the temporary path for one name. Passing several strings around gets awkward, and SignStep also needs the issuer's final key and certificate. So I'm bundling all six paths into CertificateFiles and giving it a function that builds it, FilesOf. The temporary names should be hidden, sit beside the final files, and be fresh for each operation, so leftovers from an earlier run can't collide. Since they stay in the same folder, the final move probably doesn't cross a filesystem. Tests should check that FilesOf's final paths match KeyPath and the others. They should also check that each temporary path differs from its final path, lives in the same folder, and changes between two calls.